The highscores dialog can only be told that the game mode flipped. If that news is sent twice, or sent when nothing changed, the halls of fame swap wrongly and a held internet page is dropped for no reason. The dialog should follow the game's actual mode instead.

Today `game_mode_changed` calls `hall_.exchange_modes()` and `drop_internet_page()` every time, so the dialog's idea of the mode is only right if every caller flips it exactly once per change. That is fragile now that the game finishes a game before a mode switch takes effect and can end midway. I want the caller to say which mode is current, so I'm replacing the toggle with `use_mode(bool regular_mode)`. It returns early when the mode already matches `hall_.regular_mode()`, and only swaps and drops on a real change. Keeping the toggle and guarding it at each call site would spread the same check around.

The callers in the window still need a look so they pass the game's mode. In this test file, `while_shown` and the tests that switch mode keep their meaning by calling `use_mode(!dialog.regular_mode())`. A further test should pin that passing the current mode keeps the list order and any held page. Another should check that a real change still leaves `page_lines()` empty.